Building the rip-cancellation test program with extra warnings turned on probably produces missing-field-initializer complaints in its case table, and a long line elsewhere is over the line limit. I want it to build cleanly, so real warnings stand out.

The `cases` table in `main` fills a `Case` aggregate. The last entry, "while a disc is copied first", passes `image` as its final field. The first three entries stop after the action (`CancelRunningRip` or `StartRip`) and leave that trailing field to default initialisation. That is legal C++, but a compiler with missing-field-initializers warnings enabled, probably via -Wextra, flags each short entry. Behaviour is already correct, since an omitted string member becomes empty anyway.

I could silence the warning globally or give the struct a constructor. Both hide the intent or add machinery for a test table. Passing an explicit empty string "" in each of the three entries keeps the aggregate plain and shows that those cases use no disc image. Some entries then need rewrapping to stay within the line limit. The over-long Settings.cfg concatenation in `Sandbox` gets the same rewrap, with identical output. Nothing changes at run time, so the check is a clean build and the same test results as before.